The JACK test harness can only run against jackd on its dummy backend. Many systems now serve the JACK API through PipeWire's libjack, and our metronome's timing tests never run against that stack, so behaviour differences go unnoticed. When VELTRO_TEST_SERVER=pipewire is set and the tests run under pw-jack, they should get a private PipeWire server at the requested rate and period, just as they get a private jackd today. The tests that change the period, stall the server or watch its process should work on both servers. Where PipeWire really behaves differently, they should check what it actually guarantees.

Today JackServer wraps exactly one thing: a jackd child process. It holds the server name and pid_, and Pid() returns that pid. Start spawns jackd with the dummy backend under a fresh name, sets JACK_DEFAULT_SERVER and JACK_NO_START_SERVER, and polls until canConnect succeeds. Stall, Stop and Kill work on that pid. The tests that need a different period call jack_set_buffer_size through a client of their own: the Tuner in the on-the-beat test and the witness client in the click test. That fits jackd, but on PipeWire a user changes the graph's period by forcing the quantum, and the tests should do it the same way.

I'll keep one JackServer type and give it a Kind (Jackd or PipeWire), with KindFromEnvironment reading VELTRO_TEST_SERVER. Subclassing or a separate fixture would make every test choose between two types. A single object that holds either a jackd pid or a PipeWireServer keeps the test code unchanged except where the two servers truly differ. PipeWireServer is only forward-declared in the header, so the pointer member needs an out-of-line constructor. That means the inline JackServer(name, pid) constructor moves to the source file, and Pid() becomes out-of-line too: it returns the daemon's pid on PipeWire and jackd's otherwise. I'll add SetPeriod(frames) so the period change is the server's job. It calls jack_set_buffer_size on jackd and forces the quantum on PipeWire, and it returns only once a client runs at the new period, or false on timeout.

Readiness on PipeWire is harder than "a client can connect". The quantum can only be forced once the daemon answers. The sink's playback ports are created by WirePlumber some time later, and the click tests need them. So the probe becomes look(), which reports rate, period and whether system:playback_ ports exist. Start is ready only when all of these hold: the quantum has been forced, the period and rate match, and playback ports are present. If the process's libjack is not PipeWire's, Start should refuse with a clear message telling the user to run under pw-jack. Otherwise the tests would silently talk to no server at all.

Some tests have to change. The Tuner and setPeriod helpers take the JackServer and call SetPeriod. The on-the-beat test currently expects playback latency of at least one period. That holds for jackd's dummy backend, but PipeWire's null sink plays at once, so the lower bound becomes the period on jackd and 0 on PipeWire. The stall test expects an xrun to be reported. PipeWire's dummy driver runs the missed cycles back to back, reports no xrun, and keeps its clock on the frames. So the xrun expectation only applies on jackd, and the check that notes keep their cycles' times applies on both. Stall on PipeWire freezes the daemon, since it holds the driver.

The tests should confirm four things on both kinds: Start reaches the asked rate and period, SetPeriod actually moves the output's BufferFrames, click onsets stay exactly one beat apart, and timing survives a stall. Later I need to check that Stop, Kill and Stall in the source handle the PipeWire case rather than only pid_.